Every local Outlook model object (Recipients, Items, Namespace, Explorer, Folder, Attachments, Recipient and the rest) derives straight from Dispatch and repeats the same dispatch plumbing in each class. These objects should share one common model base that handles the generic get/put/call entry points. Each class should supply only its own member lookup, so later cross-cutting behaviour can be added in one place.

Today each model class, RecipientsObject among them, overrides Dispatch's get, put and call directly. Inside those overrides it matches names with isMember and falls back to throwUnknownProperty or throwReadOnly. Every class carries this dispatch surface on its own, so any shared behaviour around property access or method calls would have to be copied into every class. I want every model object to derive from a ModelObject base that owns the public Dispatch overrides. That base forwards to per-class hooks: getMember, putMember and callMethod. I rename the overrides rather than wrapping them in each class, because wrapping would keep the copying I am trying to remove.

The member bodies stay as they are. Recipients still reports Count, rejects writes to Count as read-only, and keeps Add and the index helper. The headers need to include model_object.h, change their base class and carry the renamed overrides. The base's forwarding still needs a look to confirm it leaves behaviour unchanged. Tests should check that Count, the read-only error and unknown-property errors come through exactly as before.